Only operations that go through the database helper (Access and ODBC) have a wait bound today. A direct SQLite open or statement can run indefinitely, so one slow or stuck file can hold the run until the watchdog ends it. Every database operation, whichever provider serves it, should be bounded by the same ten-second limit, stated in one place, and should fail that one operation cleanly.

At present the helper header defines kLongestHelperWaitS = 10, and the helper connection uses it for Execute, OpenTable and the open in OpenThroughHelper. There, a positive timeout_s is capped at that value, and zero or less falls back to it. A test static_asserts that the value is below the watchdog and checks the "did not answer within 10 s" message. SQLite has no equivalent. I am moving the bound into the provider header as kLongestDatabaseWaitS and documenting it as the limit for every operation. OpenSqliteFile gains a bound parameter on the monotonic clock that defaults to it, so an overrunning schema read or statement is interrupted with "did not finish within ...".

I am removing the helper constant rather than keeping it as an alias, so two names for one number cannot drift apart. The helper header comment still has to state the bound, so it now points at kLongestDatabaseWaitS in the provider header. The call sites and tests need renaming to match. Tests should keep asserting that the value is 10 and below the watchdog. They should also give SQLite a short bound and check that a long statement is interrupted with the expected message.